Opening the recipe list is slow when the database holds thousands of foods. The food choice on the find bar gets filled as soon as the list is built, and it is filled again every time a recipe is stored or deleted, even when nobody has opened the find bar. The cost should only be paid when the user opens the find bar. The choices must still reflect recipes stored in the meantime.

Right now buildFindBar calls loadFoodChoices up front, and every ListControl::updated signal calls it again. So a user who never searches still pays for reading and sorting every used food, once at construction and once after each store or delete. With thousands of foods that is the slow part. I want the combo to hold only the "(any food)" entry, with data 0, until FindBar::opening fires, and to fill it then. A member flag that starts true marks the choices as stale. loadFoodChoices clears the flag itself, so every path that fills the combo resets it. When the list updates, I either reload at once, if the bar is showing, or just mark the choices stale if findBar()->isHidden(). Reloading while the bar is visible keeps the choices correct for someone who is actively narrowing.

I keep the flag rather than reloading on every opening. That way a bar opened and closed repeatedly does no work when nothing has changed. One thing to check is that a selection made before closing the bar survives a later reload. loadFoodChoices already saves the current data and text before it refills, so it probably does. A test should open the bar and check the choices. It should then store a recipe line while the bar is shown and see that food appear right away. Finally it should close the bar with Escape, store another line, reopen the bar, and see that food there too.